Component ordering within an owner and item ordering within a collection each carry their own copy of the same index lookup and reorder logic. Both should share one implementation so they clamp, skip no-op moves and report position the same way.

Right now `TComponent::ComponentIndex` does a `std::find` over the owner's `components_` and returns -1 when there is no owner. `SetComponentIndex` clamps the requested index to 0 through count-1, returns early if the component is already there, and otherwise erases and reinserts it. `TCollectionItem::Index` and `SetIndex` repeat this almost line for line over `items_`. The only difference is that the collection calls `Changed()` after a real move. I want one small pair of list helpers in a shared core header. One finds an element's place. The other moves it to a clamped place and reports whether it actually moved, so the collection can still fire `Changed()` only on a real move. The component side needs no notification, so it can ignore that result.

The owner or collection null checks stay at the call sites, since -1 and the silent no-op are class-level meanings. The erase step assumes the element is present. The helper should keep that assumption and not quietly change behaviour for a list that doesn't contain the element. Tests should cover these cases:
- -1 without an owner or collection.
- Out-of-range indices clamping to the first and last places.
- A same-place request leaving order untouched.
- `Changed()` firing only when the item really moves.